The vector span test only compares the SSE2 and AVX2 32-bit routines against the generic loop with the graphics layer's MMX flag off. The flag now changes how 32-bit add and subtract are done at P = 255: they become bytewise. So that configuration goes unchecked for the vector routines. The test should cover both flag settings and say which one failed, so the vector paths stay in step with the generic loop however the flag is set.

The test sweeps source kind, mode, parameter, brightness, transparency and span path. For each combination it prepares one BlendSpan with PrepareBlendSpan, copies it for SSE2 and AVX2, and checks both routines against the generic result over several lengths and offsets. PrepareBlendSpan probably reads g_GraphMmxFlag to decide the bytewise combine at P = 255 for modes 2 and 3. Since the test never sets the flag, it only ever exercises the non-MMX choice. The vector selectors and their output in the bytewise case are never compared against the generic loop.

I'll add an mmx loop over 0 and 1 inside the path loop. Before PrepareBlendSpan I'll set g_GraphMmxFlag from it, and right after I'll set it back to 0. The flag only matters when the span is built, and the span holds the choice from then on. Resetting straight away keeps the global from leaking into other tests. The transfer fixtures do the same in TearDown, but this test has no fixture, so it has to reset inline. The header for the global, probably draw_state.h, needs to be included.

Looping over both values for every mode and parameter doubles the cases, and most of them are redundant. The matrix test limits the flag to the cases where it counts. Here the runtime is small, so I'd rather keep it simple. The assertion message should print mmx, so a failure shows which setting broke the vector routine, bytewise or scaled.